The bitmap import always takes a large image's top-left 96 x 92, or the whole image scaled down when "Fit to 96 x 92" is on. A user cannot pick which part of a photo to use, and cannot have a wide or tall image cover the whole picture. Turning "Keep transparency" off is forgotten at the next image. The dithered methods give no say over which grays they aim at, and there is no quick way to find a good threshold. Users want a "Fill" option that covers the picture, a part they can move, a remembered transparency choice, settable gray levels and an "Auto" threshold.

Right now `Refit` has two modes. With `fit_` on and an image larger than the picture, it scales the whole image down with `ScaleDownByArea` into `fitted_`. Otherwise it clears `fitted_` and sets the import size to the image size capped at `MaxPictureWidth` by `MaxPictureHeight`, so the part taken is always anchored at pixel 0,0. `ConvertImage` then rebuilds the codes from RGB every time. It goes through the threshold-only `ConvertToCodes` when the options are the defaults and the image has no alpha, and through the options overload otherwise. `OpenFrames` also sets `keep_transparency_` purely from whether the first frame has alpha, so the user's choice is lost with each image.

I want a single notion of "the part taken", an `ImagePart` with left, top, width and height, that every mode fills in. When fitting without fill, the part is the whole image and it is scaled into the fitted size. When cutting, the part is the cut size and starts at the top-left as it always has. When filling, the part comes from `FillCropSize` in the proportions of the cut size, placed in the middle, cropped with `CropImage` and scaled down to the cut size. A `place` argument to `Refit` separates putting the part at its starting position, which happens on open, fit or fill, from keeping the position the user chose, which happens on `SetRegion`. In both cases the position is clamped into the image.

The threshold scroll bar calls `ConvertImage` at every step, and the new "Auto" search runs conversions many times. Recomputing grays from RGB on each call is wasteful. So I split the work. `Regray` computes `grays_` with `PartGrays`, from either the scaled copy or the part of the loaded bitmap, and only when the part or the transparency setting changes. `ConvertImage` then runs `CodesOfGrays` over the cached grays and copies each row into `import_grid_` at cells (x + 1, y + 1). This drops the special fast path. The header describes `CodesOfGrays` as the plain threshold rule when nothing is dithered, so default imports should probably still give the same codes, but that is worth confirming with the existing tests. `SetKeepTransparency` has to call `Regray`, because clear pixels become -1 grays only when transparency is kept.

For transparency, I keep a separate `keep_transparency_choice_`. On open, transparency is on only if that choice is on and the frame has alpha, so an opaque image still reports it off. `SetLevels` stores levels that `Options` passes through, and it only reconverts. `ChooseAutoThreshold` hands `AutoThreshold` the cached grays and the current options, then calls `SetThreshold`.

On edge cases, `PartMovable` must be false when fitting without fill, since the whole image is taken, and also when the part already equals the image, as with an image no larger than the picture. `SetRegion` returns early in those cases and when the clamped position is unchanged. An image that is narrower than 96 but taller than 92 is still movable vertically. The header comment for `OpenImage` needs rewording for the remembered choice, and `Fill`, `Levels`, `PartTaken` and `PartMovable` need accessors.

A test should pin down the part for cut, filled and fitted cases before and after `SetRegion(500, 7)`. For example, a filled 200 x 150 image should start at {21, 0, 157, 150} and be clamped to a left of 43. A 100 x 300 filled image should start at top 102. The test should also check the import size and that the grid corners come from inside the moved part, so that the cropping is really used.